The Win32 compatibility tests are spread over many small tests and parameterised suites. Each suite needs its own case struct, fixture class, instantiation and name lambda, and section banners separate them. Checks that belong together sit in separate tests, and a few are trivial. I want the file to cover the same behaviour in fewer, denser tests: related assertions grouped in one test, and case tables kept inside the test that uses them. When a table case fails, the failure should still say which case it was. Reading and extending the tests should take less effort.

The rand checks are split across two tests today. One seeds with 1 and compares the first five values against 41, 18467, 6334, 26500, 19169. The other seeds with 12345, asserts on every one of 1000 values that it lies between 0 and `win32::RandMax`, and then reseeds and replays. Both use the same generator, so I merge them into one test. The known sequence goes first through an inline initializer list. Then I collect the 1000 values and check their minimum and maximum once with `std::min_element`/`std::max_element`, which needs `<algorithm>`. The replay and the final `srand(1)` stay, so later tests still start from the default seed.

The invalid-UTF-8 cases and similar tables currently use `TestWithParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of scaffolding for six rows. I could keep the parameterised form to get one named test per case, but a local struct array with a range-for is far shorter and keeps the data next to the assertions. I lose per-case test names, so I add `SCOPED_TRACE(c.name)` to put the case name in every failure message. The case names become readable phrases such as "lone continuation" instead of identifier-style names. Inside the loop I keep only `EXPECT_*`, not `ASSERT_*`, so one bad case does not hide the rest. Each iteration resets `SetLastError(0)` before the `MB_ERR_INVALID_CHARS` call, so the `ERROR_NO_UNICODE_TRANSLATION` check belongs to that case only. The keyboard and command-line tables in the sibling test files get the same treatment.

Thread priority and stale-handle handling each create a suspended `CountUp` thread only to close it, so I fold them into one test. After the priority checks, the first `CloseHandle` becomes an `ASSERT_TRUE`, because the stale-handle part depends on it. `runs` must still be 0 then, and I attach a message saying a suspended thread that is closed without being resumed never runs. A second `CloseHandle` on the same handle must then fail with `ERROR_INVALID_HANDLE`, followed by the existing null-handle checks.

Likewise, the `-1` length terminator checks are two lines, so I move them to the front of the small-buffer test. There `MultiByteToWideChar` of "ab" must give 3, and `WideCharToMultiByte` of L"\u00e9" must give 3. The `ERROR_INSUFFICIENT_BUFFER` checks follow unchanged.

Some checks go away entirely. The standalone last-error test only round-trips `SetLastError`/`GetLastError`, which nearly every other test already exercises when it checks an error code. In the OEM test I drop the explicit `CharToOemBuffW` round trip of the sample string. The byte-by-byte loop that follows checks that every byte maps to a character that maps back to the same byte, which probably already covers it, though I should confirm the loop goes through `CharToOemBuffW` too. In the critical-section test, `SUCCEED()` adds nothing; a comment saying that not hanging is the point explains the test better. The section banners shrink to one covering counter, locks and threads.

This is test-only work, so the behaviour pinned down must not shrink by accident. That means the rand sequence and range, reseed repeatability, the per-case replacement output and refusal error for invalid UTF-8, the terminator-inclusive lengths, the stale-handle error code, and the OEM 866 mapping. Afterwards I will run the suite and make sure every merged test still fails on the case it is meant to catch.